The errors from creating a new farm database and from setting the ADMIN password are hard-coded in Portuguese. Spanish-speaking users see Portuguese text when one of these fails. The cases are: the model file is missing, the destination already exists, the copy fails, the final rename fails, the password hash cannot be generated, or the ADMIN row cannot be opened, updated or found. These messages should follow the configured language like the rest of the interface. They should keep the same placeholders (file paths, database error text, copy reason), so the details a user needs to diagnose the failure are still shown.

`DefinirSenhaAdmin` and `CriarBancoFazenda` build their error text with `QStringLiteral` Portuguese sentences and write it through the optional `erro` out-pointer. `DefinirSenhaAdmin` reports four failures:
- the hash from `GerarHashSenha` comes back empty;
- the temporary connection cannot open the file, reported with the path and the readable DB error;
- the UPDATE of FUNCIONARIOS fails;
- `numRowsAffected()` is not exactly 1, meaning ADMIN does not exist in the file.

`CriarBancoFazenda` reports a missing model, an existing destination, a failed copy (model, destination, motivo) and a failed rename to the destination. None of these go through the language table, so a user running in Spanish gets Portuguese.

The project already has `TextoIdioma(n)`, which returns the text for the current language. Nearby code is moving to it for the same kind of message: transaction errors, password rejection, INI read/write errors, backup hand-off. I'll follow that pattern. A local `pt ? … : …` branch on `Pais` is another option, and it existed in the numeric-filter tooltip until that tooltip was also moved to `TextoIdioma`. That branch would scatter translations through the code and only covers two languages.

This file needs the `core/base/textos.h` include. Each message gets its own index, in a block that seems to be free alongside the neighbouring ones (1320–1327 here). The language files need matching entries in every language, and those entries have to keep the same `%n` markers in the same meaning. Otherwise `.arg()` fills the wrong slot or leaves a marker unreplaced. The open-failure and copy-failure texts take two and three arguments through the multi-argument `arg(a, b[, c])` form, so their table entries must use `%1`, `%2` and `%3` in that order. The callers' control flow stays exactly the same: the same early returns, the same `if (erro)` guards, the temporary file still removed on rename failure. Only the text source changes.

One edge case deserves care. If an index is missing from a language file, `TextoIdioma` probably returns an empty or fallback string. `.arg()` on a string without markers would then silently drop the path. I'll check that each new entry exists in every language file, not just Portuguese.

For tests:
- Drive `CriarBancoFazenda` with a nonexistent model, and again with an existing destination. Assert that the error contains the path as passed and equals the table text for the active language. Assert the same for a second language.
- Pass a model whose FUNCIONARIOS lacks an ADMIN row to `DefinirSenhaAdmin`. Check that the "ADMIN does not exist" message carries the file path.
- Check that a null `erro` pointer still just returns false without crashing.